The level constants for debugger records say that larger means more severe, but the reference host filters on the opposite scale. It keeps records whose level is at most its threshold, where smaller means more severe. As a result, errors can be dropped while debug chatter gets through. The constants and their comment should follow the host's scale.

Right now the constants in namespace velmor run from kLevelDebug at 0 up to kLevelError at 3. The comment says larger is more severe, and that a host may filter by level. The reference host's threshold keeps a record when its level is at most the threshold. Under our current numbering, a low threshold would therefore keep Debug and drop Error, which is backwards. I could invert the comparison on the host side. I'm renumbering instead, so that kLevelError is 0 and kLevelDebug is 3, because it's the host's scale that plugins have to match. I'm also rewriting the comment to state that direction and the at-most threshold rule explicitly, since the old wording left the threshold rule open.

Anything that compares levels numerically instead of by name now flips meaning. That means severity comparisons, any sorting, and any place that converts a level to a label. Callers in other files probably need a check for that, as do any hard-coded literal levels passed to IDebugger. A test should pin down that a threshold of kLevelWarning keeps Error and Warning and drops Info and Debug.